In the lookup popup, Enter in the search box only runs the search. The user then has to go into the grid and press Enter again. Typing in the grid does nothing useful either. The list should follow the text as it is typed, and Enter should choose the row the user sees, so the clerk never leaves the keyboard.

Today the eventFilter on Edit calls RunFilter on Enter and consumes the key. Enter therefore only refreshes the list, and choosing takes Down plus another Enter in DBGrid. Keys typed while DBGrid has focus never reach the search text. Up from the grid's first row does not lead back to the search box.

I'll add a single-shot QTimer, 250 ms, restarted on textEdited and connected to RunFilter, so the list narrows shortly after the last key. RunFilter records m_filteredText. Enter goes to a new chooseFromSearchText. It runs the filter first if the timer is pending or the text differs from what the list shows, which handles fast typing. It returns if there are no rows. Otherwise it moves to row 0 when nothing is highlighted and calls SpeedButtonOkClick. Down gets the same stale check. In the grid, printable keys without Ctrl or Alt, and Backspace, plus input-method events for IME text, are forwarded to Edit. Up at row 0 or less returns focus to Edit. Tests should pin down these cases: first row taken, highlighted row taken, typing in the grid, and no match keeping the window open.